When TMPDIR is set to a relative path, the temporary folder the tool makes ends up with a relative path. The engine only accepts absolute workspace paths, so things fail. A relative TMPDIR should count from the folder the tool was started in, and the tool should still work.

Right now make_temp_folder takes TMPDIR as it is, or "/tmp" when TMPDIR is unset or empty. It builds the mkdtemp pattern straight from that, so a value like "tmp" gives a relative folder that later goes to the engine as a workspace. I want to resolve the base with fs::absolute against the current directory and then lexically_normal it. Doing it at this one point means every caller gets an absolute path, and no caller needs its own check.

There are edge cases. fs::absolute can fail, and then I report "TMPDIR" with the printable value and the error message and return false. In that case tmp is never null, because the "/tmp" literal is already absolute. lexically_normal can leave a trailing slash, for example on "tmp/", which would give "//" in the pattern. So I strip trailing slashes but keep a lone "/". The UTF-8 refusal now runs on the resolved path, which may include the non-UTF-8 current directory. A test should set a relative TMPDIR and check that the scan works and that its temp folder lands under the start folder.